On the basic face of the main window, the erase-user-settings and Dravo check boxes are enabled and usable, yet their labels are drawn in light grey. That makes them look disabled. Users may think they cannot click them. Their labels should read like the neighbouring static texts, dark and clearly active. When a check box really is disabled, it should still look greyed out.

Today, when CFormView::CreateControl builds a CheckBox or ManualCheckBox, it calls SetTextColour with QColor(160, 160, 160). That colour goes into WindowText, ButtonText and Text without naming a colour group, so it applies to every group, Disabled included. An enabled box therefore wears the grey a reader takes to mean "disabled". A truly disabled box shows the same colour, so the two states look alike.

Passing a dark colour alone would make the labels readable, but it would also paint the Disabled group dark. Then a disabled box would no longer look disabled. So I will have SetTextColour write only the Active and Inactive groups and leave Disabled to the style's own grey. I will pass QColor(20, 20, 20) to match the static texts. SetTextColour may have other callers, and they will get the same per-group behaviour, which is probably the right meaning for them too, but I should check them.

The test in the MainWindowTest fixture turns off advanced mode, shows IDC_DRAVO_CHECK, and syncs the window. Then, for both check boxes, it checks that the box is enabled, that the Active WindowText lightness is under 100, and that it differs from the Disabled colour.